Today the Delete, End, Home and Page Down keys always move the player one pixel left, down, up or right. They move it through anything, in every game. These keys are a level-design aid and should not be live for normal players. They should work only when Engine.ini has NudgeKeys=True under [Debug]. A missing setting or NudgeKeys=False should leave them inert. Separately, the shoot key should not fire the player's weapon while the player is being teleported, so that keys do not act on a player mid-teleport.

Right now FormOnKeyDown runs an unconditional switch on the key just before its fire check. Delete takes one from player->X, End adds one to player->Y, Home takes one from Y, and Page Down adds one to X. That runs for every player in every build, so any player can pixel-walk through walls. After the switch it fires the weapon whenever the key equals GameEnv->Keys[kaShoot], with no check on player->Teleporting. Player control elsewhere is being changed so that held actions are ignored while Teleporting, and firing on key-down should follow the same rule.

I'll keep a file-level nudgeKeys flag next to the other state in the anonymous namespace. I'll read it once in StartGame with ReadEngineSetting("Debug", "NudgeKeys") == "True", so only an exact "True" turns it on. An empty ini, a missing key or "False" all leave it off. Reading it per keypress would also work, but StartGame already sets up GameEnv there, and a game restart re-reads the file. That matters for tests that call StartGame repeatedly with different ini contents. I'll move the switch into a NudgePlayer(TPlayer&, int) helper and call it only when the flag is set. The fire check gains && !player->Teleporting.

The existing ChangeWeaponCycles test relied on key 34 nudging X to 1, so that part has to go. A new test should loop over three Engine.ini contents: empty, NudgeKeys=False and NudgeKeys=True. For each it starts the game headless, presses 34 and 35, and expects X and Y to be 0 or 1 accordingly. It calls ShutdownGame between cases. A teleport test for the shoot key would also be worth adding.